The comments around the dialog-unit conversion and the window font keep talking about "the design" as though every reader knows what it means. They should say plainly that window sizes are given in dialog units, and why the font choice keeps those sizes right. The code's behaviour should not change.

The header explains dialog units as pixels derived from the window font: x is units times the average character width over 4, and y is units times the character height over 8. Both that comment and the one on designFont lean on "the design" without saying what it is. The designFont note also only says that fontconfig substitutes a metric-compatible face. That leaves a reader guessing why the face matters. The real point is that dialog units depend on character metrics, so the named family has to resolve to a face whose metrics match. The classic Windows sans-serif families map to Liberation Sans, so the sizes come out as intended.

I keep the function name and signature, including the default of 8 points, and change only the wording. Renaming designFont would touch every caller for no gain. To keep the vocabulary consistent, I also update the shared-look header to say "window font", and the comment in Resizer::apply to say "design size". Nothing here alters behaviour, so no test is strictly needed. It would probably still be worth checking that a classic family name resolves to Liberation Sans on the target systems, because the new comment now states that mapping as fact.